The command-line tool writes real arrays as JSON numbers at 17 significant digits. This text should never depend on the process locale, where a comma could replace the decimal point and break the JSON. Every value must still read back exactly, and formatting long arrays should stay cheap.

Today `Real17` formats each value with `std::snprintf` and "%.17g" into a stack buffer. It then returns a fresh `std::string`, which `AppendArray` concatenates. printf-family conversions honour the C locale's decimal separator, so a host application that sets a locale can emit invalid JSON. Each element also pays for a temporary string. I'll use `std::to_chars` with `std::chars_format::general` and precision 17. That is locale-independent and defined to give the same text as "%.17g", so output in the "C" locale is byte-for-byte unchanged. I'll write straight into `out` instead of returning a string. I'm not switching to the shortest round-trip form of `to_chars`, because that would change the existing output.

For headers, I need `<charconv>` and `<system_error>` for `std::errc`. Dropping `<cstdio>` needs a check that nothing else in the file still uses it. 40 bytes is ample for 17 digits plus sign, point and exponent. If `to_chars` ever fails, appending nothing is a quiet fallback. The values are expected to be finite, so inf and nan spelling isn't a concern. A test should pin the output against "%.17g" for values like 0.1, negatives, integers, and very large and very small exponents. It should also run under a comma-decimal locale.